The reserved database names "MEMORY" and "TEMP" need pinning down, along with how session named objects are registered. A session with either name should connect and disconnect like a normal one. Opening any table in it should fail with error 30470. Registering a named object whose name (case-insensitive) or non-negative ID matches an existing one should replace that entry. That keeps lookups unambiguous, so callers never see stale duplicates.

I want a test that fixes how THDBLocalSession handles the reserved names and named objects. For each of "MEMORY" and "TEMP", SetConnected(true) should leave IsConnected() true. A THDBLocalCursor with TableName "T" should raise 30470 from OpenTable(), since these databases hold no tables. SetConnected(false) should then disconnect cleanly. I still need to check that the session really special-cases these names and doesn't try to open a file on disk. The test loops over both names and streams the name into the failure message, so a failure points at the right database.

For named objects, the rule I want is replacement, not accumulation. Registering "seq" and then "SEQ", both with ID -1, must leave one entry. FindNamedObject("Seq") returns "SEQ", which shows the lookup ignores case and the later registration wins. ID -1 should not count as a match; matching is by name there. Registering IDs 7 and 7 under different names should leave "again" findable by FindNamedObjectByID. RemoveNamedObject(7) should then make that lookup return nullptr. If RegisterNamedObject currently just appends, it needs to replace on a match. Whether removal drops every entry with the ID needs a look.